When a download's state object is destroyed while the downloader that started the download keeps running, the download's completion must leave everything alone. Today the finished-download tests only cover the case where the whole shared state, downloader included, goes at once. A download state that ends on its own, beside a downloader that outlives it, is not checked. A late completion in that situation must not set an error, change the status, record the product as downloaded, or open anything. Separately, tests for starting files and for silent installation sit in the finished-downloads suite, where they do not belong.

The existing test, ACompletionAfterTheSharedStateIsGoneTouchesNothing, slows the file services down and starts a product download. It waits until the task reports some progress, then resets `shared` and runs the message loop for 500 ms. After that it checks that the download has no error, that its status is still "downloading", and that xdg-open never ran. Resetting `shared` drops the downloader and the DownloadsState together. So the test cannot tell whether the completion path guards against a dead state or only against a dead downloader. The second case is the one that matters: a DownloadsState made for a single use, passed to `downloadProduct` next to a downloader that lives on.

I plan to keep the first scenario as it is and put it in its own scope, so its product, download and task handles are released before the next part. The second scenario then rebuilds `shared` with `makeSharedState()` and makes a separate `DownloadsState` from `settingsFile` and `products`. It adds a fresh product and calls `downloadProduct (shared->downloader, *state, product)`, asserting the call worked. Then it resets that state alone. The slowdown set at the top of the test is still active at that point. Calling `services.clearFaults()` and then `waitForCompletion (product)` should let the download actually finish after the state is gone. Without that, the test would only prove the completion had not yet arrived. Because both scenarios describe a completion outliving its state, the name becomes ACompletionAfterItsStateIsGoneTouchesNothing, and the xdg-open check stays at the end to cover both.

The test should pin down what the download tree looks like afterwards. It should have no error property, and the status should remain "downloading", since nothing was left alive to move it on. The product should not be recorded as downloaded, which matters most, because that record is written to settings and would last. No opener may run. If the completion code dereferences the state it was given without checking that it still exists, this test should crash or fail. Whether the production completion handler already holds the state through something that notices its destruction, or only guards the shared state, still needs a look. It may need a guard of its own tied to the DownloadsState's lifetime rather than the downloader's.

One edge case concerns `waitForCompletion`. It must observe completion through the downloader or the task, not through the state's status, because the status is expected to stay "downloading". I'll confirm that before relying on it. Otherwise the wait would time out, or pass for the wrong reason.

I'm also removing StartFileRunsProgramsThemselvesAndOpensDocuments and SilentInstallOpensTheInstallerForAManualInstallation from this suite. They test `startFile`, `openFileOrReveal` and `runInstallerSilentlyAsTask`. Those are about launching programs and installing, not about what a finished download does. The suite's `shared`, download folder and products are incidental to them. Other tests are moving into their own suites at the same time: the xprop window-class tests now sit under a window-helpers suite built on a shared injection-witness fixture. These two probably belong with the process or install tests. I need to make sure they land in a suite that still runs them, so their coverage is not lost. That includes the check that the silent-install error text depends on whether an opener could run.

No behaviour under test changes for the cancelled-download and late-completion tests around this one, so those stay untouched.